The lot search window is hard to read at arm's length on the production line. The grid text, its column headers and the OK/exit buttons are too small, and the window is cramped. Operators need a larger, legible grid with taller rows, readable buttons, and a window big enough to hold them.

Right now TJanelaPesquisaLote fills gridLotes from the query rows and resizes the columns to their contents. It selects the current row, hooks the double-click to m_picker.gridLotesDblClick, and sets the window to 900 by 420. Every widget keeps the default font, so the grid, headers and buttons stay at desktop size. Elsewhere the station screen is getting larger toolbar fonts for the same reason, and this window should match. I'll set a 13-point font on gridLotes and on its horizontal header. I'll set the vertical header's default section size to 30 so the rows fit the bigger text, and give B_Ok and B_Sair an 11-point font. I derive each font from the widget's current font so the family and style stay the same.

The order matters. The font has to be in place before resizeColumnsToContents runs, or the column widths get measured with the old metrics and the text gets clipped. The larger content also needs a larger window, so I'll go to 1100 by 520. gridLotes still takes AreaCliente->rect() afterwards, so it follows the new size. To test, I'd check that the grid and header fonts come out at 13 points, the rows at 30, the buttons at 11, and that the columns are wide enough for their text.